On the status page, the only way to pick a serial port is a fixed row of COM buttons, and there is no choice of parity. Users whose adapter sits on some other port, or whose drive needs a different parity, cannot connect from this page. They want a port list with parity and a scan beside the COM buttons. It should be locked while a connection is open.

Today StatusPage keeps baudChoice_ and portChoice_ from radio groups and a station list. connect() builds the settings from those alone: channel from portChoice_, baud from kBaudRates, and station from the list. The page also has no selection-change or timer handlers. I am putting the port list, parity and scan into one PortChooser member, built with the baud, station and port control ids, rather than adding more loose fields and handlers to StatusPage. The page then only forwards to it. onSelectionChange and onTimer pass through, the scan button calls scan(), and a COM button click calls useComButtons() so the two ways of choosing a port do not fight. connect() lets apply() adjust the settings after the button choices are filled in. showConnectionState() disables it with the other controls. ports_ must be declared before jobs_, which stays last.

The layout has to make room for it: it goes at the top of the right column and kInfoText moves down to make room. onInitDialog calls attach() once the radio groups are set. A test should check three things. apply() overrides the channel only when a listed port is chosen. Clicking a COM button reverts to it. The chooser is disabled while connected.